The counter boxes only display numbers, but a user can still double-click a digit or drag across the box and get selected text with highlighting. That looks broken for a read-only counter. Mouse gestures on a counter should select nothing at all.

Box exposes selectedText(), so it probably behaves like a label that allows mouse text selection. That is likely through its text interaction flags, set either in Box or in the style it inherits. A double click on a digit or a press, move and release across the box leaves a selection behind. I need to check where Box sets up its interaction and whether showNumber or the long-text path changes it again. The simplest fix is to declare the counter non-interactive. Clearing the selection after each mouse event, or filtering mouse events, would also hide the effect, but both fight the widget instead of stating what it is. They could also flicker a highlight, or block events that a parent still needs.

The test should show a real Box at a modest size, 100 by 45, and wait until it is exposed. It fills the box with a number like 1234, then tries two ways to select. The first is a double click inside the digits. The second is a drag from near the left edge to near the right edge at the same height. After each one, selectedText() must be empty.